Long chains of standard arithmetic (add, subtract, multiply, divide), where each result feeds the next step as its left operand, only stay on the fast in-register path while every intermediate result is a short decimal. A result like a third drops the chain back to storing on the stack and reading it again. The whole chain should stay in registers whatever the intermediate values are, with exactly the same results as today.

In `TEvalProgram::Run` the chaining loop computes `r` and then checks whether the next step is a standard binary arithmetic op. It only continues when `value_text::ShortRoundTrip(r, read)` succeeds, and then uses `read` as the next left operand. Otherwise it calls `Store(r, top - 1, false)` and breaks. Later the stored value is read back through `NumberOfOther`, which calls `ValueTextRoundTrip(value.Result)`. So the chain semantics already say that the next operand is the text round trip of the result. The short-decimal condition is only a shortcut that limits when the loop can apply it. I drop that condition and set `x = ValueTextRoundTrip(r)` for any result. The operand is then the same value the stack path would have produced, and the numbers do not change. Non-finite results probably never reach this point, since I expect `Computed` raises for them, but that still needs a check.

When the chain does stop and `Store` runs, `Store` has probably already found that the result is no short decimal. So `NumberOfOther` can call a narrower `value_text::RoundTripOther` and skip repeating that test, which means adding it next to `ShortRoundTrip` in value_text. Tests should pin down that chains with non-short intermediates, such as 1/3*3 or 0.1+0.2+0.3, give results identical to the stepwise stack evaluation. They should also cover a chain that ends in a non-arithmetic step.